The service record in the CSV folder notes menu service functions, but a firmware update or a print-file run leaves no entry at all. A technician who flashes a board or sends a test print file then has no trace of it in the printer's history. Both runs should be recorded like any other function: under the function number the start screen uses, with a readable title (for firmware, one that names the file), the firmware the printer runs afterwards, its serial number, whether it succeeded, and the messages that were shown.

UpdateFirmware and PrintFile in the file-transfer operations open the link, send the file and show a result message, and that is all. Nothing reaches RecordRun. For firmware the code keeps only a local `installed` flag. There are two paths: a normal open followed by SendFile and ConfirmInstalled, and a boot-mode path through WritePortFile and ConfirmRestarted. In the boot-mode path the printer is only reachable again inside ConfirmRestarted's polling loop. So the printer details have to be read while a link is open on either path: the link's LastError, the ROM version, and the serial, which needs the model's access code via SetModel. That suggests a small helper that fills a RecordedRun and is called just before each Close. ConfirmRestarted then has to take the run so it can fill it. The record should show the firmware the printer runs after the update, so reading it after the install check is the right moment.

The function numbers 90050 and 90060 currently sit in the UI headers as kFirmwareFunction and a bin-print constant. The operations layer should not reach into the UI, so I move the numbers into operations beside kFirmwareConfirmPolls. The app's dialog factory and both dialogs then refer to those. The title is "Firmware update " plus the file name taken from the path. Each run also calls env.messages.Begin() so the record holds only what that run showed.

The test should pin down several things. A firmware file built for model LW records kFirmwareFunction, the title "Firmware update new.UPG", firmware "LW09A0", the serial, and kRecordDone. A print file sent to a jammed printer fails, is recorded as kPrintFileFunction with kRecordFailed, and carries the communication error message. The newest entry is Record()[0] and the count grows to two.